In buildAppendTexts, the assignment of the counters query does not follow the project's usual formatting. The first line probably runs past the column limit, so a formatter check may flag the file. The code should match the formatter's layout without any change in behaviour.

Today t.counters gets its SQL on the same line as the assignment. The QStringLiteral call opens there, and its continuation literals are aligned under it. That first line is long, probably beyond the column limit the formatter enforces. The fix I want is the layout the formatter itself would produce: break after the equals sign and start QStringLiteral on its own indented line, with the continuation pieces aligned beneath it. I could instead re-split the SQL into different literal pieces, but that risks a slip in the query text, and the formatter might rewrite my choice anyway.

Adjacent string literals are joined at compile time, so only whitespace outside the literals moves. The three pieces must stay byte-for-byte the same, including the spaces at each seam, so the query sent to the server does not change. Nothing else in the function needs to move, since the sales line and the return are untouched. No new test is needed. Any existing test that checks the counters text or runs it against the database should pass unchanged, and a formatter run over the file should report nothing.